The simulated identity calls (reading the login user name, opening the process token, querying its groups, closing the token) cannot be made to fail on demand. The process, network, device and file wrappers are gaining the same ability. Without it, tests cannot exercise how the caller handles access denied or a group list that grew between the size query and the read. Each call should be able to report a realistic Windows error when a test asks for one.

Today GetLoginUserName, ProcessToken::Open, QueryGroups and Close pass straight through to the simulated identity, so they only ever give its answers. I am routing each through sim::EnterCall under the real API name: GetUserNameA, OpenProcessToken, GetTokenInformation and CloseHandle with "token" as the argument. The other wrappers use the same hook, and I give each call the error it would most plausibly return. For GetUserNameA and OpenProcessToken that is ERROR_ACCESS_DENIED. The fault check goes before the handle check in QueryGroups, so a planned fault wins even on a closed token. In Open it comes after Close(), so a failed open leaves no stale handle.

QueryGroups is the subtle one. It is a two-step size-then-read call. When bufferSize is zero it is the size query, and I fault it with access denied. When bufferSize is non-zero the likely failure is ERROR_INSUFFICIENT_BUFFER from a group that joined meanwhile, so I also set *needed to bufferSize + 16. That way the caller sees a larger size to retry with, not a stale one. I pass bufferSize as the call's argument so a test can target either step. Close records CloseHandle with a zero default because closing cannot fail. Tests should pin down the retry on a grown group list, the *needed value, and that Open leaves no handle after a fault.